Extracting entries whose content key leaves the bytes unchanged is slower than it should be. Every byte still goes through the process and a one-megabyte buffer, and that buffer is allocated afresh for each entry, so a disc with many small files pays for the allocation over and over. Where the platform can copy between files itself, plain content should be copied that way. Progress must still be reported in the same chunks, and a short source must still be reported as a failure. Callers that use buffered streams must find both streams positioned exactly where the copy ended.

Today `copy_decrypt_observed` does the same thing whatever the key. It fills a local `std::vector` with `COPY_BUFFER_SIZE` bytes and then, for each chunk of up to `COPY_CHUNK_SIZE`, it runs one `fread`, an `xor_bytes` with the folded key byte, and one `fwrite`. When the folded byte is zero, which is the case for the empty key and for a key like "aa" whose characters cancel, the XOR does nothing. The read and write then only move data from one file to another through user space. The buffer is also built for every call, and the extractor makes one call per entry.

My plan has two parts. First, the buffer becomes `thread_local` and is only resized when it is too small, so the allocation happens once per thread. Running out of memory still reports `NoMemory`. Second, when the key byte is zero and both streams exist, each chunk goes first to a new `copy_in_kernel` helper in the file-system layer. On Linux it uses copy_file_range, and on Windows it returns 0. The helper reports how many bytes it moved. Anything it leaves over goes through the usual buffered path, which I split out into `copy_chunk` and have read in `COPY_PIECE_SIZE` pieces. Once the kernel copy falls short, I stop trying it for the rest of the entry. I keep the chunk loop around both paths so the observer sees exactly the same chunk sizes as before. Abort checks and progress reporting depend on those sizes.

The edge I worry about most is stdio buffering. A caller may already have read from the source, so the stream's read-ahead puts the file descriptor past the logical position. A caller may also have written bytes that are still sitting in the destination's buffer. If `copy_in_kernel` uses the raw descriptor positions it will copy the wrong bytes and interleave output out of order. It has to flush the destination, take both logical positions from the streams, copy from those offsets, and then seek both streams to the new positions. That way later `fread` and `fputs` calls carry on where the copy ended. The extractor opens its data files unbuffered, but the helper should not depend on that.

A dry run passes a null destination. That case must skip the kernel path and keep only reading, and the condition on `destination && source` takes care of it. A null source still ends in `ShortRead` through `copy_chunk`. A source that ends early may get a partial kernel copy followed by a buffered read that comes up short, and that must still give `ShortRead`, never `Done`.

On the caller side, the extractor is being reworked at the same time. It will keep the data file open across entries, switch its buffering off, and seek per entry. Those pieces build on this function but do not change its contract.

The tests should pin down several things. The mebibyte-boundary chunk lists must be identical for a real key and for a zero-folding key, with byte-exact output in both cases. A short source must give `ShortRead` with either kind of key. A new test should read 10 bytes from a buffered source and leave "abc" unwritten in a buffered destination, then do a plain copy longer than one chunk. It should then check that the next four bytes read come from right after the copied range. Finally, "abc", the copied bytes and a following "xyz" must land in the destination in that order.